The window probe used in tests always answers a message box with OK as soon as it reports it. A test therefore cannot leave a refused start's window open, the way it stays for a user who has not answered yet. Without that, no test can check that the window ends when the system asks the program to end.

Today lookForBoxes finds each message box it has not yet reported. It marks the box with probeReported, writes the "WINDOW <title> | <text>" line, and then calls box->done(QMessageBox::Ok). That lets a start that waits for the user run to its end. The start-failure window now runs in the application's own event loop, so a SIGTERM or a logout should close it. To test that, the box has to stay up until the signal arrives. With the probe always answering OK, the program ends on its own, and the test would pass without showing anything about the signal.

I'll gate the done call behind an environment variable, MALVORANT_WINDOW_PROBE_KEEP. That matches how the probe is already steered by MALVORANT_WINDOW_PROBE, and by default it keeps answering as before, so existing tests are unchanged. The report still comes first. The probeReported mark still stops a kept box from being reported again on a later pass. The header comment needs a line about the new variable. The test probably sets it, waits for the WINDOW line, sends SIGTERM, and checks that the process ends soon after.